When the player remembers its state and the last session left a very long playlist (on the order of 100 000 entries), startup has to bring that list back. The settings file is large, and reading the playlist ties up the window's thread so the first key is not answered until the list is in. We want the remembered list read without holding up the window, to come back whole with the current entry playing from where it was, and to be saved unchanged at the next exit. Untouched sections must still be written back exactly as before.

Today the remembered tracks come in through ReadTrackEntries, which takes the ini path and walks the [Playlist] section with profile::VisitSection in one pass, in file order, so that a per-key lookup is avoided. That pass is already fast per entry, but it is tied to the profile layer's own reading of the file and so to whatever thread does it. To move the expensive part to a worker, the small State keys and the section have to be separable. The window's thread should take TrackCount, CurrentTrack, LastFile and LastPosition and a handle to the playlist's raw text. A worker then turns that text into entries.

So the profile layer needs to hand out a section as an immutable shared string, SectionText, and to walk such a string with VisitSectionText, yielding the same EntryView records VisitSection gives. Probably sections are now kept as whole text after the read and split into lines only when something touches them, since splitting 100 000 lines nobody edits is the waste. A shared_ptr to const text lets the worker keep it alive without copying and without racing the profile cache. I also want a way to keep one read of the file in memory across the startup sequence, HoldCopy and LetCopyGo, so the small reads and the section don't each go back to disk. Writes must still land in that copy.

The edge cases are about the lazy text agreeing with the split form. The test file uses a BOM, CRLF endings, a line with leading spaces and a quoted value, a line with no '=' at all, a bare CR running straight into the next header, and a last line with no newline. Walking the text must give exactly what ReadSection gives, three entries, with the quotes stripped so Track1 reads as "b". Section lookup stays case-insensitive, and a missing section returns null. On a write to another section, an untouched section must come out as every section does, with LF line ends and the last line ended, and the BOM and comment above the first header kept. Once a section has been split, say written inside a Batch, SectionText must rebuild its text from the lines, including the new key.

For the held copy, the test pins down the contract. Under HoldCopy with write-behind on, a read returns the held value even after another program edits the file. A write shows up to reads at once. FlushWrites followed by LetCopyGo leaves the file holding the held content plus the write, and the next read sees a fresh external edit again.

Beyond the profile tests, playback_state needs the split into ReadRememberedKeys, ReadEntries and ApplyRememberedState. The hub tests need a check that a 100 000-entry list is read on a worker while keys are answered. The program-start test needs a check that the list comes back, plays at the remembered spot and saves whole. I also add <memory> here for the shared_ptr the new test uses.